Importing a GPX activity with several tracks keeps only the first track that has timed points. Every other track is thrown away. A file holding a morning walk and an afternoon run can therefore only ever give the first one. The user should be able to pick any track in the file, counted from 1, and get a clear error when that number is beyond the file's track count. With no choice made, the import should behave as it does now. When a file has more than one track, the race comment should say which track was used, as "number/total" followed by its name if it has one.

Today the XML reader keeps a scratch vector for the GPX track being read and another for the chosen track. When a track ends, the scratch vector becomes the chosen one only if nothing was chosen before. After that, trkpt points are ignored once a track has been chosen. At the end of reading, the chosen points are moved into ActivityRecord's single points vector. By the time ActivityToRace runs, the other tracks are gone, so no split option can reach them. Fixing that has to begin at the record itself, not at the converter.

My plan is to replace the record's points with a vector of tracks. Each track holds a name and its own points, and the record also stores a defaultTrack index: the first track with timed points, or 0 when none has any. Another option would be to keep the flat vector and have the reader take a track index. That would mean re-reading the file every time the user changes their choice, and the reader would end up knowing about split options. Keeping every track lets one read serve any choice. FIT and TCX have a single unnamed track, so they fill it through a small helper that creates the track the first time it is used. ActivitySplit gains an optional track from 0. When it is nullopt, the record's default is used, so current callers, the benchmark included, behave as before.

In ActivityToRace, an explicit track at or past tracks.size() is an error. The message gives the asked number plus one and the real count. There is an awkward bound here. The number is an index converted for display, and std::size_t(-1) must not overflow the int that FormatInt takes. So I clamp the index before adding 1, which means the largest value it can show is 2147483647. A record with no tracks at all while the default is in use should not index out of range. It falls back to an empty point list and then fails with the usual no-points message. The check in ReadActivity for "no time" must now ask whether every track is empty.

In the GPX reader, each trk start adds a track. A name directly under trk sets that track's name, and the record name still comes from the first trk name unless metadata already set it. A point is kept only when its trkpt sits inside a trkseg inside a trk, so all the segments of a track add up into that one track. For the comment line, I print the track's number out of the total only when there is more than one track, and add the name after a space when it is not empty.

Outside the reader, the tests change: every use of record.points becomes tracks[0] or the default track, and the test helper that builds points now resizes to one track before pushing.

The GPX test should pin down the following. The file has three tracks, with names "empty first", "second" and an empty name, and the first has no points. The default is 1. The last track gets a second timed point so it can be cut. Splitting with the default and with an explicit 1 gives the same result, at 1.112 km. Track 2 gives 2.224 km. Track 0 gives the no-points error. Index 3 and size_t(-1) give the no-track message showing 4 and 2147483647 against 3. Where a cut succeeds, the comment carries "トラック 2/3 second" or "トラック 3/3".